When a web page in a browser window refreshes itself, through a meta refresh tag, to a local file, the refresh is stopped but the user is told nothing. Every other refused address puts "Velmoran cannot open this address: …" in the frame's status bar, and this case should do the same, with the page on view left in place. The user should be able to see why nothing happened. This also needs checking in the whole program on a real screen, not only in the browser control on its own: the page and the report should both actually be drawn.

Today the browser control reports the addresses its own gate refuses, and the frame turns each report into the refused-address line in the status bar. A meta refresh from a web page to a file address probably never reaches that gate. The engine refuses it by itself, inside the page, so the control sees no navigation to turn down and raises no NavigationRefused event. The result is silence: the page stays, as it should, but nothing tells the user why.

The fix belongs in the control. When the engine drops a page's own move to a local file or to a data address, the control should raise the same NavigationRefused report it raises for the gate's refusals, carrying that address. I prefer this to a separate path from the engine to the status bar. The frame already knows how to word and show a refusal, so the text stays the same for every refused address and needs no new wiring in the window code. The control-level test pins down the cases. A refresh to a file at once, one after a delay with the address quoted, one to a data address (reported in its encoded form), and one whose tag a script inserts must each give exactly one NavigationRefused. In each of those the location and title of the page must not change. A refresh to an ordinary web page must still lead there and report nothing. That last case matters, because catching too much would break real redirects.

This file is the whole-program test. It serves a page whose head holds a meta refresh to a local file, opens it in a browser window, and waits until the caption reads "Refreshing". It builds the expected line from the program's refused-address text function and checks that the line matches the literal wording, so a change of wording is caught. It then waits for the frame's status bar to show exactly that text. It checks that the browser's LocationURL is still the served page and that the caption is unchanged. For this it needs the status bar header, for shownText, the web control header, and QStatusBar, for the main window's bar widget.

Text in widget state does not prove anything reached the screen, so the test also grabs the main window. It looks for dark pixels, with a gray level under 80, in the view's area and in the left half of the status bar. The clock sits in the other half, so its digits cannot pass for the report. It retries until both areas show letters. Timing is the main edge case. The refresh fires after the title arrives, so the checks of the status bar and of the screen wait rather than asserting at once.

Last, the test saves the grab as browser-refused-refresh.png under the artifacts folder in the binary directory, creating the folder first. A person can then look at what the program actually drew, and the test fails if the save fails.